The command-line tool can only act as the Modbus slave side. It frames, sends, simulates and previews. It has no way to sit on a live RS-485 line and just hear what a real master and its modules exchange. A user bringing up or debugging an installation needs exactly that. They want to see each frame as it passes and then get a summary of what is being polled and how often. They also need a way to find the baud rate and data format when nobody knows them. Listening must never write to the line.

Today the option parser knows four commands: frame, send, simulate and preview. `takes` decides which options go with which command. Port and device go with everything except frame and preview. Preview takes value and typed. Everything else is reserved for simulate. `isFlag` treats only timestamps and keep-echo as value-less. The parse loop sets one of those two booleans with a ternary. So there is no command that opens the port and only reads. That is the missing piece, and most of its machinery lives elsewhere. The poll server already gains a listen-only loop fed by a frame listener. There are new request, response, exception and config-frame event kinds, and a poll plan that summarises what it hears. This file has to make a `listen` command reachable and validate its options.

Listen needs the same port selection as simulate, which the existing port/device rule already covers once the command is in `kCommands`. It reuses setting, log, timestamps and count from simulate, since they mean the same thing: what line format to open, where to log, whether to stamp lines, how many frames before stopping. I add a branch for listen before the simulate fallback rather than widening the simulate condition, so listen does not inherit value, keep-echo or the fault options.

The scan mode is the second need. An unknown line setting is common, and trying each by hand is tedious. I make `--scan` a flag, so `isFlag` gains it and the ternary in the parse loop grows a third arm. `--seconds` is how long to dwell at each setting. I parse it as a double and accept 0.1 to 60. A module polls at most every 25.5 s, so a minute at each of nine settings covers that with margin. The check is written as `!(x >= 0.1 && x <= 60)` so that a NaN from `toDouble` is rejected too. The usage text should say the default is 3 seconds. The scanner itself lives in another file, and I still need to look at how it applies that default.

Cross-option rules come after the loop. `--seconds` without `--scan` is meaningless, so that fails. Scan walks every line setting itself and only prints counts. So `--setting`, `--count` and `--log` conflict with it, and one message names all three. Timestamps is left allowed with scan. I should check whether the scanner honours it or quietly ignores it.

The usage entry documents both modes. It lists what each frame line can be: request, response, exception, config-frame, crc-error or fragment. It describes the poll-plan columns printed to standard error. It says scan reports the settings with valid frames and the fewest errors, and exits 1 when none carry valid frames or the device cannot tell them apart. That wording has to match what the scanner actually does, which I need to confirm. `CliOptions` needs the new `scan` and `seconds` members wherever it is declared. The dispatcher needs a listen branch that sets listen-only on the line.

Tests for the parser should pin several cases. `listen` is accepted with port, setting, log, timestamps and count. Listen rejects value and keep-echo. `--scan=x` fails as taking no value. `--seconds` is rejected at 0.05, above 60, for non-numbers and when scan is absent. The bounds 0.1 and 60 are accepted. Scan combined with setting, count or log gives the combined error. Simulate still rejects `--scan`. Preview and frame still refuse port.